Sorting organizer tasks and contacts is needlessly slow. Each comparison converts both records' text fields from the file's code page into engine text, and then converts them back to code-page bytes to build an upper-cased key. The order itself should stay the same, upper-cased bytes in the files' code page, but records should compare without that round trip.

OrganizerRecord::text today takes the length-prefixed field, clamps its length to the bytes left in the record, and passes the result through vl::EngineTextOfCodePage. That returns a fresh std::string. The comparators call category() and name(), which probably go through text(). CompareKeys then calls vl::CodePageBytesOf to get the bytes back and upper-cases a whole copy of them. So every comparison converts the text twice and allocates more than once. The bytes the record holds are already in the code page we want to compare in.

I will split text into two steps. A storedText accessor returns a std::string_view over the raw field, using the same bounds as before: an empty view when there is no room, and a length of at most room − 1. text then becomes a call to EngineTextOfCodePage on that view. Because the view borrows bytes_, it is only valid while the record lives. That holds while two records are being compared. Tests should check that storedText handles a zero offset of room and a truncated length byte the same way text does, and that CompareStoredKeys sorts the same as CompareKeys on code-page text.